When two processes write the same INI file at the same time, one can silently undo the other. This happens with the automatic change and a second window both saving options. Each builds its write from an older copy it read earlier. I want concurrent writers to take turns. A save should only replace what this process itself changed, so values stored elsewhere in the meantime survive.

Today WriteString, EraseSection and ReplaceSection each take a copy of LoadLines(), edit it and Store it. LoadLines returns the cache whenever the file stamp matches cacheStamp_. Nothing stops another process from writing between our read and our store, so its changes are lost. Worse, a replaced file whose inode is reused within the clock's granularity can repeat the stamp, so we may build on a stale cache. I give TIniFile a nestable Lock that holds a platform::InterProcessLock for the file name while lockDepth_ is above zero. Every write takes it itself and reads through LoadLinesForWrite, which drops cacheStamp_ so the file is always read fresh. A caller like TOptionen::SaveSettings can hold the Lock across its own reads, check with a new HasKey, and then make the ReplaceSection call, all as one step.

The lock can't sit on the file, because it is replaced by renaming. So the platform locks the folder on Linux and a named mutex from the path on Windows. If no lock can be had, the writer goes on unlocked; the replacement is still atomic. Locks on two files in one folder are one lock on Linux, so they must never nest. A test should check that paths differing only in case and slash direction share one mutex, and that another file's lock stays free.